Taking a substring of a string value, whether a fast-path `part` or the general `TEIL`, copies the selected bytes into a new owned string every time. This adds allocation and copying in hot string-slicing code. The result should instead refer to the source text's existing bytes.

Today `part` takes the `StringValue`'s `view()`. If `start` is past the end it returns an empty string. Otherwise it calls `ctx->createStringValue` on `substr(start - 1, length)`, and that copies the bytes. The slice is always part of the value's own buffer, so the copy is probably unnecessary, as long as the runtime keeps those bytes alive for at least as long as the result. The same copy happens in `TEIL` and in `F_Trim`, and those are changing to `ctx->createStringView` too. So I switch both returns in `part` to `createStringView`. That includes the empty case, for consistency. Non-string inputs still fall through to `Functions::TEIL` with number values for start and length, so that path stays as it is.

The edge cases stay as they are. `start > size` still yields an empty result, and `substr` still clamps `length`. If `start` is 0, `start - 1` wraps around and `substr` would throw. That already happens now and is not part of this change. I still need to confirm that `createStringView` keeps the source alive, or that the context's lifetime covers it. Tests should check that slices at the start, in the middle, with a clamped tail and past the end give the same text as before. They should also check that a slice still reads correctly after the original variable is reassigned.